The sources are wrapped to a narrower width than the project now wants, so running the formatter rewraps many long calls and declarations and produces noisy diffs. All files, including the test control's ambient user-mode lookup, should be formatted to the wider column limit, with no change in behaviour.

Today `AmbientUserMode` queries the site's ambient dispatch with `Invoke(DISPID_AMBIENT_USERMODE, ...)`. It breaks that call after `&none`, leaving `&value, nullptr, nullptr` on the continuation line. Under the wider limit `&value` fits on the first line, so the formatter wants the break after it instead. The cause is probably a change to the shared formatting settings. Neighbouring code shows the same pattern: `Invoke` and `DoVerb` declarations, `PutText`, and short one-statement functions and case labels are being joined. I am therefore reformatting the whole tree in one pass rather than hand-editing a few files, so the formatter's output and the checked-in code agree.

This is whitespace only. The argument order, the `Release` call, the `VARIANT_BOOL` conversion and the `userMode` default of true all stay as they are. Nothing else in the function needs to change. No new behavioural test applies. What should be confirmed is that the build and existing tests still pass, and that a formatting check over the tree now reports no differences.